Closing the data copy dialog (閉じる, the title bar or Escape) while a copy is running closes it at once, even though the copy is still working inside the dialog. If the dialog deletes itself on close, the running copy is left working on a destroyed object. Closing during a copy should stop the copy cleanly first, then close the dialog and save the settings.

Today `reject()` sets `stopRequested`, then stores the destination in `settings.destDrive`, saves, and probably goes on to close the dialog, whether or not a copy is running. But `run()` is still on the stack inside `copyFiles()`. The copy loop probably hands control back to the event loop between chunks, which is how `reject()` can be reached at all. With `show()` and `Qt::WA_DeleteOnClose`, the dialog can then be deleted before `run()` returns. So when `running` is true, `reject()` should only set `stopRequested` plus a new `closeRequested` flag and return. At the end of `run()`, once `running` is false, it calls `reject()` again, and that call does the real close and save. The usual message still appears first: a stopped copy reports "コピーできません。". I also change `run()` so both outcomes reach that tail and the early return is gone.

I also update the header comments. `show()` is now described with `Qt::WA_DeleteOnClose` and a new dialog on each press. `reject()` is described as stopping a running copy first and closing after it. If `reject()` is called twice during a copy, it just sets the flags again. A test should check three things when closing mid-copy: the dialog stays open until `run()` returns, the settings are saved exactly once afterwards, and a close while idle still saves and closes at once.